When a container is extracted, a symbolic link already sitting in the target folder is followed. A link named like an entry sends that entry's content to wherever the link points, which may be outside the target folder. With type folders, a folder that is itself a link, or that sits under a linked folder, also carries files outside the data folder. Extraction should only ever write inside its own folders. With overwrite, a link at an entry's name should be replaced by the entry's file. Without overwrite, the entry should be skipped and not counted. An entry whose type folder is reached through a link should be refused as corrupt data.

Today ExtractContainer builds the path and, when overwrite is set or FileExistsDos finds nothing, calls SaveToFile. That goes to ReplaceFile and then FileReplacer::Begin. Begin resolves the path with FollowLink before making its temporary file, so the rename lands on the link's target rather than the link. That is the cause. I can't simply drop FollowLink, because the same path saves settings, and a user may deliberately keep that file as a link. So I'll give ReplaceFile, FileReplacer::Begin and SaveToFile an AtLink choice that defaults to Follow, and have extraction pass Replace. Under Replace, Begin uses the native path unresolved and uses lstat to detect a link. If one is there, it skips the stat-based directory and lock handling that would otherwise look at the target.

Without overwrite, a link must not be written through, including a dangling one that FileExistsDos may not report. I'll check with a new platform::IsSymbolicLink, which matches names ignoring case like the other lookups. On a hit I set "File in use" and continue without counting the entry, whatever ExtractGoOn says. For type folders I'll add LinkedTypeFolder. It checks the folder itself, then walks up through FolderPart while the path still starts with the data folder root from GetDataFolderEx, stopping at the root. Any link found means "Data corrupt", and the existing ExtractGoOn handling decides whether to continue or return false. I'm also adding RealPath beside IsSymbolicLink, though this file doesn't use it.

The test should plant three links in a nested target: a plain one, one whose case differs from the entry's name, and a relative one climbing out. Without overwrite, nothing should be counted and the outside file should stay unchanged; the call probably reports failure. With overwrite, all three should become regular files holding the entries' content. A link inside Documents should be replaced, while Pictures being a link should give "Data corrupt" and leave nothing written outside.